Margin computations miss crossovers that lie at very low or very high frequencies. This happens for discrete loops sampled fast, loops with integrators and low gain, and loops with slow poles. A crossover at w = 0 also comes out as a tiny nonzero number instead of exactly 0. Open-loop-unstable continuous loops need a reliable closed-loop stability test. Margins should be correct across the whole frequency range.

Today the header says a discrete loop is scanned over the upper unit circle, and a continuous loop is handled after the bilinear map s = (z - 1)/(z + 1). Judging by the new tests, the discrete scan starts with steps of pi/200, so any crossing below that first step is found poorly or missed. A 0.001 s zero-order-hold discretization puts every crossing there; a pole at 0.999 puts its gain crossover there. Crossovers at w = 0 come out as -7.49e-9 and similar residues of bisection. Slow poles can also be taken for an integrator; the sampling code's old 1e-8 test on the constant coefficient shows the danger.

I want both scans in log frequency. Each starts a thousandth below the lowest event. For a discrete loop that event is a root magnitude measured from z = 1; for a loop with integrators or differentiators it is the crossing of the low-frequency asymptote c w^m. The discrete scan then switches to pi/200 steps once those are smaller. Because the continuous scan no longer maps to the disc, I need a continuous stability test, isContinuousStable, using Routh's first column. A vanishing leading coefficient counts as unstable. Tests should cover the sampled loops, an integrator at 1e-5, a high-gain loop, slow poles, exact zero crossovers, and unstable closed loops returning empties.